The offline test host records a log line for every host call an effect makes, and it always does so. On a long render this log grows without limit. It should be kept only when a caller asks for it. Tests that check the call log must still see it.

Right now OfflineHost appends to state_->log on every host call. Most uses never read callLog(), so a long render just piles up strings. I'm making logging off by default and adding a recordCalls(bool) switch that sets state_->recordingCalls. Presumably the call sites then append only while that flag is set; I still need to check each of them. Turning recording off leaves the existing log in place, and clearCallLog still empties it. I'm keeping callCount separate from the flag because it lives in the account, not the log.

The catch is that every test that inspects callLog now has to turn recording on first. That includes the fixtures (Suites, Render, Params, ModuleTest) and every standalone host made inside a test, such as the `fresh` and `h` instances in this panel test's loops. In those loops recording has to be on before start() or before the snapshot so that it matches what the test expects. A test should pin down that the log stays empty when recording is off. It should also check that entries are kept after recording is switched off.